The reader benchmark only measures reading a play log on a single thread. The reader can now split a large log into parts and read them on several threads, and the analysis run does this by default. The benchmark has no way to show what that gains. I want it to also read the generated 200,000-play log on every core the process may use, and to report wall-clock time for that run. That way the parallel path gets the same regular scrutiny as the single-threaded readings, and a slowdown in it shows up there.

Right now readLog builds a ScoreLogReader with the default Filter and the callbacks, then calls read on the generated file. That always takes the one-thread path, because LogReadOptions defaults threads to 1. The reader now accepts a LogReadOptions as a fourth constructor argument, where threads set to 0 means as many as the process may run on. So readLog needs a thread count parameter that ends up in that options struct. I'm giving it a default of 1 so the existing crlf, lf and cr captures don't have to change and keep measuring exactly what they measured before. The texts pool stays nullptr, so the reader uses its own pool, just as before.

The new case is one more BENCHMARK_CAPTURE on the CrLf log with threads 0. I'm only doing the first line end: the point of the existing three is that they read at the same speed, and repeating that across cores adds runtime without saying anything new. By default the benchmark library times the main thread's CPU, which misses the work done on worker threads. That would make the parallel run look faster or slower for the wrong reasons, so this case uses UseRealTime. It keeps the same millisecond unit and two-second minimum time as its siblings. The header comment gets a clause saying the first line end is read once more on every core.

One thing to check is whether a 200,000-play log clears kMinParallelBytes, which is 8 MiB. If it doesn't, the reader picks one thread when it chooses the part size itself, and the new case would quietly measure the serial path. I should look at the size logPath reports before trusting the numbers. The callbacks still run on the calling thread, so the titleBytes lambda needs no locking. The accepted count also ought to match the serial runs. That is worth pinning down in a reader test, not here.